When arguments of a call are evaluated, an argument that only reads a local may be moved ahead of earlier arguments that also use that local, provided nothing after the call reads it. The reordering is wrong when an earlier argument writes through an address, for example refl into a text that strchr found, redl into a number's digits, or a host function filling a buffer. Such a write changes the value for every holder, so the moved read sees the old value. That is a miscompile. The read should only go first when no earlier argument can write through an address.

Right now read_first gathers the slots that earlier arguments need, skipping any argument that is in_place. It returns false at once when argument k shares no non-live slot with them. If it does share one, it returns true whenever reads_only accepts argument k and the looked-into locals overlap the earlier, non-live slots. Nothing checks what the earlier arguments do to the value they hold. An earlier argument such as refl applied to a pointer from strchr, or redl over a number's digits, mutates storage that the local also refers to. Evaluating the read first then returns stale contents.

I will add a second check after the existing test passes. Every earlier argument j < k must be shown free of address writes, otherwise read_first returns false. I keep the check in that place so the fast common-case exit stays as it is and the extra walk runs only when a reorder is really on the table. I thought about making reads_only stricter instead. But reads_only describes argument k, the one being moved, and the earlier arguments may legitimately do more than read: cork, look and rank, for example, change a value held alone, which is harmless. So I need a separate predicate for them, writes_no_address.

writes_no_address is conservative on purpose. A letter, meaning a local, is fine. A leaf is fine only if it is a numeric or '[' data literal with no free mask, or a global constant whose value is already stored. That leaf logic is exactly what reads_only does today, so I pull it out into constant_leaf and share it, which stops the two from drifting apart. For a compound term I require a clean spine, with no whole other than the term itself and depth under READS_DEPTH. The head must be a builtin applied to exactly its arity, and it must either have reads_values set or be builtin_cork, builtin_look or builtin_rank. Each argument is then checked recursively. A call to a user function returns false, because its body could contain any write. So does a host function, and so does a partial or over-application.

The cost is some lost reorders where an earlier argument calls a user function that is in fact pure. I accept that in exchange for correctness. Depth-limited recursion keeps the walk bounded. The local letters that writes_no_address accepts need no scope check, since it tracks no slots. Whether reads_values is set on exactly the pure arithmetic and order builtins is an assumption that still needs a look in the builtin table.

Tests should pin down three things. First, a call whose earlier argument does refl through a strchr result into a local that a later look reads must see the written value. Second, the same case with redl on a number's digits must behave the same way. Third, a host function given a buffer must behave the same way. A control case should also confirm that arguments built only from cork, look, rank and arithmetic still let the read go first, so the optimisation survives where it is valid.